The text methods of Scene (add_text, missing_glyphs, measure_text, font_vmetrics, text_decorations) have one-line docstrings that leave a Python user guessing. The signature shows `color=...` instead of the real default, the accepted font selector strings are never listed, the return types are unstated, and nothing says which exceptions can come back, including the RuntimeError when another thread is using the scene. Each of these docstrings should fully describe units, font selectors, return value and errors, so that help() and IDEs are enough, matching the fuller docs other Scene methods are getting.

Each text method's docstring is a const char array that starts with a text signature line, then "--", then one or two sentences. add_text and its math sibling write `color=...` in that line. Whatever reads the signature, whether inspect or help(), shows an ellipsis rather than the real default, opaque black. The prose covers the core idea only: baseline origin and fallback faces for add_text, "selected face alone" for measure_text, the tuple order for font_vmetrics and text_decorations. It never says what `font` may be, and mostly not what `size` is measured in or what comes back.

The gap is in the docs, not the behaviour. I want every method to state its units (size in points, colour as `(r, g, b, a)`), the selectors ("body", "body-bold", "body-italic", "body-bolditalic", "math"), and what any other selector does: body face, bold if it contains "bold", italic if it contains "italic" or "oblique". Each should also state the return type and its exceptions. Those are TypeError naming the argument, OverflowError for an out-of-range integer, and a RuntimeError from the scene's borrow guard. Before I write the selector rule down I need to confirm it against the font resolution code, and the same goes for missing_glyphs. Its doc will say the list holds one-character strings, each once, in order of first occurrence, with whitespace and control characters never listed. That also needs checking against the implementation, not just asserting.

The RuntimeError differs by kind of method, and I want the doc to be exact about it. add_text is a builder, so it fails with "Already borrowed" while another thread renders or measures. missing_glyphs, measure_text, font_vmetrics and text_decorations only read, so they fail with "Already mutably borrowed" while another thread is inside a builder method. These messages have to match what the guard really raises, which probably needs a look at the borrow helper.

The selector paragraph and the error paragraph are nearly identical across these five methods and the math ones. I could factor them into a macro or a shared fragment joined by literal concatenation. I prefer writing each docstring out in full. Each array then reads on its own, the Signature helper keeps getting one plain literal, and each method can vary details such as which RuntimeError text applies, or the extra sentence on ascent and descent signs for font_vmetrics. The repetition is the cost, and it also makes drift easier, so a test should guard the shared wording.

Replacing `color=...` with `color=(0, 0, 0, 255)` changes what the Signature built from ADD_TEXT_DOC has to parse. I need to confirm it accepts a tuple literal as a default and still binds `color` and `font` by keyword correctly. The same change applies to add_math, and the math, path, group and transformed-data docstrings are being expanded in the same style, so the wording should match across files.

Tests should check that `__text_signature__` or inspect.signature of add_text shows the tuple default and that the call still works positionally and by keyword. They should also check that each text method's `__doc__` mentions the five selectors and the right RuntimeError message. A few behavioural checks would keep the docs honest: missing_glyphs on text with repeats and spaces returns each character once in first-occurrence order with no whitespace, an unknown selector containing "bold" measures like "body-bold", and font_vmetrics gives positive ascent and descent for an ordinary face.